Two utilities each write out their own copy of the sight dialogue step that asks for the Greenwich date and lists the selectable bodies. The screen prompts and the results-file line should live in one shared place, so the copies cannot drift apart and every utility shows identical text.

The single-sight utility's one_calculation writes the two date prompts inline: "Fecha en Greenwich de la observacion:" and "dia   mes   anno (dd mm aaaa)". It then reads day, month and year, writes an empty screen line and puts the "(a39,1x,i2,1x,i2,1x,i4)" date line on the results file. After that it prints the "0 Astro desconocido" entry, the selection table and another empty line. The multi-sight utility has the same sequence in its local read_date and write_body_list. If the wording or format changes in one place, it can silently fall out of step with the other.

I'll move both steps into the shared dialogue module next to write_time_scales. I'm not reusing the local helpers as they are, because they take SightAnswers and Tables. Instead the new functions take plain int references and ephem::BodyNames, so both callers fit. That means the header needs ephem/stars.h. Both local helpers go, and enter_sight and third_sight call the shared ones. Tests should pin down that the screen and results output of each utility stays byte-identical, including the empty lines.